The server selector dialog does not always match its content's height. When rows are added or shown after the panel refreshes, such as custom server entries or menus that appear later, the dialog keeps its old size. Content gets clipped, or empty space is left behind. The dialog should follow its content's height, up to the window's height, whenever that content changes. The panel's vertical scrollbar also uses the default platform look. It should be slim and translucent so it fits the frosted dialog.

Today `ServerSelectorPanel::refresh()` updates the fields, the custom list and the menus. It then runs the sizing code inline: it invalidates the layout, calls `updateGeometry()`, and walks up the parent chain so the dialog follows the content's height. That only happens when refresh() is called. A layout shows new children from the event loop, so rows that appear afterwards change the content's height after the sizing pass has already run. Nothing triggers a new fit at that point.

I'll move the sizing code into a private `_fitDialog()`. refresh() still calls it at the end. I'll also override `event()` so that a `QEvent::LayoutRequest` queues another fit. I call the base `QWidget::event` first and return its result, so normal handling stays the same. I queue the call with `Qt::QueuedConnection` instead of calling it directly. Calling it directly would invalidate the layout and update geometry while the layout request is still being handled, which could re-enter or loop. Queuing lets the layout settle first and then measures the real height. One risk needs checking: `_fitDialog` invalidates the layout, and that can post another LayoutRequest. If it does, sizes should converge after a pass, but I must confirm it doesn't spin forever.

For the scrollbar, I'll apply a small stylesheet directly to `verticalScrollBar()` in the scroll area: 8px wide, a transparent track, a rounded translucent handle, and no arrow buttons. Scoping it to the scrollbar keeps the content's styling untouched. A test should add a row after refresh() and check that the dialog grows once events are processed, and that it stops at the window's height.